Adding rects to a CRegion gets slow when a long run of overlapping rects goes in, as it does when the brush outline invalidates its ring of sectors with every small move. That work lands on every frame of a stroke. I want adding rects to be cheaper. The rects the region ends up holding, and their order, must stay exactly as they are today, so that anything that walks the region's rects afterwards, such as invalidation and presenting, sees no difference at all.

As I understand the present behaviour, adding a rect is a plain cut. An empty rect changes nothing, and so does a rect that some rect already present encloses. Otherwise the new rect becomes a list of pieces. Each present rect the new one does not swallow cuts every piece with SubtractRect. A piece that vanishes is erased, the first part replaces the piece in place, and any further parts go on the end. Afterwards the swallowed rects are dropped and the pieces are appended. I want to write this down in the test as a small model, PlainAdd, rather than trust my memory of it.

The cost comes from how the cut works. Every present rect is tried against every current piece, even when they are nowhere near each other. The outline's sectors overlap their neighbours and the previous ring's sectors, so pieces multiply and the region keeps growing. I probably want to rule out non-intersecting rects cheaply, or otherwise cut down the work per add. A different decomposition, such as banded rects, would be quicker still. It would change which rects come out and in what order, though, and other code depends on the region's rect list. Those effects would be hard to reason about, so I keep the output identical and only make getting there faster.

The order is the subtle part. A part that replaces its piece in place, with later parts appended, determines the final sequence. An erased piece must not advance the index. Swallowed rects leave the list before the pieces are added. Any shortcut has to preserve all of this exactly, including the empty-rect and already-enclosed early returns. The model needs std::erase_if, so the file must build as C++20. It also needs SubtractRect's header and cmath for the ring geometry.

The test compares RectsOf(region) with the model after every single add, not only at the end, so the first divergence is reported with its run and add index. Half the runs mimic the outline. There are twelve sectors around a ring of radius 40, and the centre wanders by up to three pixels every twelve adds. The widths vary with add % 3, so the rects are not all alike. The other half scatter rects of 1 to 40 pixels over a 200-pixel square, which produces many partial overlaps and swallows.

A fixed seed keeps any failure reproducible. Forty runs of 120 adds should exercise a fair range of cases while keeping the test quick. It also checks that AddRect returns kResOk each time.